The string IDs for the "couldn't save" messages use the generic prefix IDS_SAVE_. That prefix doesn't say that these messages are about saving the settings file from a dialog. It also risks clashing with, or being confused with, other kinds of saving the program may report. The IDs should be renamed so they clearly belong to settings saving. The Korean texts, the numeric IDs and the behaviour of the message users see must stay exactly the same.

Right now the header declares IDS_SAVE_FAILED, IDS_SAVE_NOT_WRITABLE and IDS_SAVE_WRITE_FAILED at 0x6023 to 0x6025. The Korean table in this file maps them to texts about failing to save settings ("설정을 저장하지 못했습니다…"). SaveFailedText(file, notWritable) loads the outer template. It fills %1 with the file and %2 with either the not-writable reason or the write-failed reason. The texts are entirely about the settings file, yet the names read as if they cover any save. I'm renaming the three IDs to IDS_SETTINGS_SAVE_FAILED, IDS_SETTINGS_NOT_WRITABLE and IDS_SETTINGS_WRITE_FAILED.

I'm keeping the numeric values unchanged so nothing keyed by number shifts. I'm also keeping SaveFailedText's name and signature, so its callers need no edits. I could rename that function too, but that would spread the change further for little gain. The header declaration carries the comment, and that comment stays the same.

Every other language table and any other direct user of the old IDS_SAVE_* names probably needs the same rename. Any leftover use should show up as a compile error, but it still needs a look. A test should check that SaveFailedText gives the same Korean output as before for both values of notWritable, with the file path placed in %1.